`ini --lint` misses two ways an INI file can silently not do what its author meant with `useRTCTrigger`. First, a word such as `useRTCTrigger=on` reads as 0 (off), because the library reads that key as an integer, and lint says nothing. Second, setting the trigger off for a device that the library's built-in list already names has no effect: the device uses the trigger anyway. Lint should report both, on the line of the key. When a single line has both problems, one message should cover both. A device not on the list should get no such note.

At present the library's `IniKeys()` returns only key names, so a checking tool knows which keys Load reads but not how it reads them. `ProfileInt` returns only the final number, so the tool cannot tell a value with no digits from a real 0, or tell a wrapped or negated number from the one written. The lint needs both facts. I will make each key say whether it is read as `GetPrivateProfileIntW` reads it, which covers ID and the switches. I will also expose the integer reading in full: the quote-stripped text, the value, whether any digit was read, whether the result is exact, and the ignored rest. I prefer this to a hard-coded list of integer keys in the tool, or to a second parser there, because the reader and the linter must not drift apart. `ProfileInt` becomes a thin wrapper over the full reading and still answers the fallback when the stripped text is empty. `StripQuotes` has to leave the anonymous namespace so other files can use it.

For exactness I accumulate in 64 bits and mark the reading inexact once the magnitude passes 32 bits. A minus sign on a nonzero magnitude also makes it inexact, and the answer still wraps modulo 2^32 as before. For the RTC note, the device's ID can come after the key, as in [G], so the lint has to read the whole section before it judges `useRTCTrigger`. It then probably asks whether the device is on the built-in trigger list, a lookup I still need to check.

The test should pin the exact line numbers and message text. Line 25 (`on` for device 303) gets the word warning and the built-in-list note in one message. Line 29 (`0` for device 304) gets only the note. The `0` under [I] for device 5 gets no trigger note, which shows the note depends on the list and not just on the value.